When the test helper that checks the incrementally maintained index against a freshly built index of the same volume fails, it only reports that two big vectors differ. That makes failures hard to diagnose. The failure message should list exactly which entries are extra and which are missing.

Today expectIndexIsFresh opens a second ZDriveVolume on kDrive, builds its index, and does EXPECT_EQ(indexOf(*volume), indexOf(other)). On a mismatch, gtest dumps both whole vectors of Item. With a realistic index that is a wall of output, and spotting the one stale or absent entry by eye is painful. What I want is the symmetric difference, split into direction. Items in our index but not the fresh one are "extra", and items in the fresh one but not ours are "missing". I'll take both snapshots into locals first, then close the other volume before comparing, so the close now happens before any assertion output.

std::set_difference assumes both ranges are sorted by Item's operator<. indexOf probably returns them sorted already, but that needs a check. If it doesn't, I sort the copies first. I need <iterator> for back_inserter. I keep a single EXPECT_TRUE on both differences being empty and print them with ::testing::PrintToString, so a failure names the offending items. One caveat: set_difference is multiset-aware, so duplicate entries differing in count still show up, which is what I want.